Two benchmark files, one timing the simulation runs and one timing the K kernels, each define the same workload description: records, events, length, step, integer flag. Each also has its own helper that builds uniform records and computes the distance grid. The copies can drift, so the two benchmarks might measure different inputs without anyone noticing. I want a single shared definition of the workload and one way to get a prepared analysis state for a given model. Both benchmark files should use it, and the workloads they measure should stay the same.

In this simulation benchmark there is a local Workload struct and a local prepared() function. prepared() calls reference::StateWith on reference::UniformRecords with seed 42, then runs analysis::hvector with KOptions{w.step, w.integerData, analysis::kBidirectional}. The kernel benchmark has a near-identical copy, except that it takes the model as a parameter, because it also times the forward model. The duplication is the whole problem: two structs with the same field order and two preparation routines that happen to agree today.

I'll move Workload and a PreparedState(workload, model) function into the reference event-tables code. That code already owns UniformRecords and StateWith, so the seed and the hvector call live next to the record generators. The kernel benchmark needs the model argument, so the shared function takes it. I could have kept a thin local wrapper here that hardcodes kBidirectional, but calling reference::PreparedState(w, analysis::kBidirectional) directly at both call sites, fastRun and referenceSimulations, is just as clear. The constexpr workloads keep their brace-initialised values, so the field order in the shared struct must stay records, events, alen, step, integerData. A `using reference::Workload` keeps the existing names working.

The reference source now needs the header that declares hvector and KOptions, which is probably analysis/distance_grid.h. The reference header has to see analysis::AnalysisState, which still needs a check. Nothing should change in behaviour. A sanity check is that nh for kManyRecords is still 501 classes as the comment says, and that a reference-versus-fast comparison on the same workload still agrees.